The client session header needs reworking. A call waiting on a session can wake after one message of a read before the connection's close from that same read has been recorded. The device's own close reason is thrown away. A failed connect leaves the session unable to take another try. A late answer to a channel start that timed out can satisfy a later start. Each of these should be fixed.

Today ClientSession::OnMessage takes the lock, records an answer such as helloResult or avStartResult, unlocks and notifies the waiters. OnClosed(int reason) sets state to Ended and stores endReason. A waiter can therefore see an answer that arrived in the same read as the session's end and treat the session as alive. I want waiters woken once per read, after every message in it has been handled. So the connection's handler interface gains a hook called after each read, and OnMessage stops notifying. OnClosed also takes the peer's close reason, which the connection now takes from the close message, so the session can store it in peerReason. A busy device sends P2P_ERR_DEVICE_BUSY that way.

Shutdown currently closes the connection and joins it in one step. I am splitting out Cancel, which marks the session cancelled, asks the connection to close, and hands the connection back for the caller to join. That lets a caller cancel without blocking. Disconnect closes and joins but leaves the session uncancelled, so a failed connect can retry under the same id. BeginConnect refuses while a connect is under way, while connected, or once cancelled. Otherwise it resets the per-session state. For starts that time out, staleStartAcks counts late acks so OnMessage drops them. Tests should check that an ack bundled with a close reads as ended, that the peer reason comes through, that retrying after a failed connect works, and that a stale start ack is ignored.